The current-task card is one widget that handles all four order states (pick-up, buying, delivery, finished) through kind checks in a single constructor. Every widget is placed at fixed coordinates for a 375-point-wide screen, and the title bar and body sit at fixed heights under the map. On other screen widths the card does not follow the width. A long remark is clipped to one line. Adding anything specific to one state means more branching in shared code. Each state should get its own card. The common parts should lay out to whatever width the card has, and a remark should grow to fit its text.

Today the cell's constructor builds everything from a per-kind table of object names, and every widget gets an absolute rectangle. The title bar sits at y 270 and is 375 wide. The body starts at 307 and is 233 tall. The distance and price rows use hand-picked x offsets. Pick, Buy and Finish then get their extras in three `if (kind == …)` blocks inside the same constructor. The extras are the get-goods note, the instruction line with the advance label and three photo slots, and the share button. The remark is a `Mylabel` with a fixed 20-point-high frame, and nothing resizes it once its text is set. The controller registers one factory per reuse identifier, each calling that one constructor.

The root cause is that layout is done once, at construction, with numbers that only hold for one width and one remark length. Nothing in the cell reacts to a resize. I could keep the single class, swap the constants for width-relative arithmetic and add a resize handler. That would leave the kind branches in place, and the Buy photo slots and the Finish button would still live in code that every state runs. I'd rather make the shared cell a base holding what all four cards have in common. It builds the parts in a protected constructor that takes the per-kind names and a heading. The four subclasses each add their own widgets and their own layout. A static `create(kind)` returns the right subclass, so the controller doesn't need a switch. Its includes and registration have to change with this: it now pulls in the four card headers and the folding helper, and the tests reach the Buy card's instruction label by its new member name.

Geometry moves out of the constructor into `layoutCommon(top, w)`. This lays out the sku and order time either side of the fold arrow with a rule under them, then the pick-up and destination lines and the sender and receiver boxes at half the inner width each. After those come the three distance columns at a third of the inner width, then the price row and the remark. It returns the next free y, so a subclass can stack its own parts below and do the rest in its `layoutBody`. The title bar now carries a yellow dot and the step heading. The order number moves into the body.

`resizeEvent` resizes only the width of the title bar and the body. Their position and height belong to the folding logic, which now lives in its own class, so the cell mustn't fight it. It skips relayout when the width equals the last one it laid out, so height-only changes from folding stay cheap.

For the remark, `sizeRemarkToFit` sets its height to the larger of one font line and `heightForWidth` at the current width, then relays out. `layoutCommon` falls back to 20 when the remark has no height yet, and reserves at least 44 from its top. Box border styling and remark wrapping are helpers that subclasses opt into, because probably not every card wants them.

Object names must stay exactly as before, since the tests and the page look widgets up by name. A test should check that each kind yields its subclass and the right reuse identifier. It should also check that labels are laid out within the inner width at a non-375 width, and that a multi-line remark grows the label and pushes later content down.